The HTML plan page draws and labels drawn loads of only some kinds. A point load, a line load, and an embankment marked as finite (sloped off at its two ends rather than running on indefinitely) all come out wrong. Point and line loads get a pressure label and a polygon shape they don't have. A finite embankment is drawn as if it were endless. The page should mark a point load at its spot and a line load along its two ends, each labelled and titled with its force in the unit system's force unit (per length for a line). A finite embankment should show its toe footprint and crest, with a title noting that it is sloped at its ends. The page is meant to show what the analysis actually used.

Today drawnLoadText returns a depth for excavations and otherwise formats planePressure. drawnShape has two paths. Loads that isLongLoad rejects get a polygon from their vertices. Strips and embankments get the long-load treatment built around their centreline. drawnTitle has cases for the kinds it knows and falls back to a pressure for everything else. Point and line loads therefore carry a pressure they don't have and a meaningless polygon. A finite embankment goes down the long-load path and looks infinite.

For point and line loads I'll branch early. A point load with exactly one vertex becomes a small circle. A line load with exactly two vertices becomes a single path segment, reusing the existing strip and crest styles. Their label text and titles use load.force with units.force, and the line load's unit reads "/" length in the label and "per" length in the title. I'm guarding on vertex count so that malformed input falls through to the existing paths instead of indexing past the end.

For a finite embankment, the shared code is changing so that isLongLoad excludes finite == 1, and it gains finiteEmbankmentOutline, a rectangle around the crest centreline reaching some distance past each end. I use it twice. The toe outline takes halfWidthOf(load) as its half-width and runs the toe width past the ends, which matches how extentPoints computes its extent, so the drawing and the view bounds agree. The crest takes half of |width| and stops at the vertices, and I draw it only if the result is non-empty, since the helper returns empty when centrelineOf fails. Handling this explicitly is better than letting the finite embankment fall into the generic polygon path, because that would only outline its two vertices. The title gains ", sloped at its ends" when finite is 1. drawnKindName in the shared code also needs "point" and "line", and the text report is getting its force unit, so the names stay consistent.

The page test should load a site with a finite embankment, a line load and a point load and check the drawn-load count and each data-kind/data-id group. It would also be worth asserting the force labels with their units and the "sloped at its ends" title text.